The user dialogs (log-in, first supervisor, authorization, password change) each build their accept/cancel button pair by hand. Each one sets the same green and red glass panes, makes the accept button the default, and wires cancel to close with code 2. The dialogs also repeat caption/field grid rows and a handler that forces typed user names into capitals while keeping the cursor in place. These copies can drift apart. I want every one of these dialogs to get these pieces from one shared place, so they look and behave the same, with no visible change to users.

Today ZUserLogIn's constructor creates oBtnIngresar as a TGlassBtn labelled "&Cambiar" or "&Ingresar" depending on `changing`. It gives it a pane of QColor(0, 128, 0) with white text and makes it the default. It then creates oBtnSalir ("C&errar" or "&Salir") with a QColor(192, 0, 0) pane. Further down it connects the first button's clicked signal to ButtIngresarClick and the second's to done(2). TFirstSupervisor repeats this for oBtnCrear and a local `cancel` button. The authorization and password dialogs do the same with their own labels. TFirstSupervisor also places three caption labels and fields into grid rows 1 to 3 by hand. It connects a textEdited lambda on oName that uppercases the text and restores the cursor position.

I plan to pull these into a small shared header for the shell's user dialogs, included by each dialog file. The first helper, goBackButtons, takes the dialog, references to the two button pointers, the two captions and the accept action. It creates both buttons with the green and red panes, makes the accept one default, connects accept to the given callable, and connects the other button to done(2). Passing the pointers by reference lets members like oBtnIngresar stay members. TFirstSupervisor's cancel button was only a local, so there I declare `ui::TGlassBtn* cancel = nullptr` and let the helper fill it. The second helper, captionedRows, takes a grid, a starting row, a starting column and a list of caption/widget pairs. A column argument is needed because TAuthorization keeps column 0 for the key image, while TFirstSupervisor's rows begin at column 0. The third helper, typedInCapitals, holds the uppercase-and-keep-cursor handler.

I could instead make a button-row helper that also lays the buttons out. But the dialogs place them differently: ZUserLogIn and TUserPassw use a QHBoxLayout, while TFirstSupervisor and TAuthorization put them in grid cells. So the helper only builds and wires the buttons, and each dialog keeps its own layout. ZUserLogIn still sets the Arial 24 font on both buttons, and NoFocus on oBtnSalir, after the helper runs. Those tweaks belong to that dialog alone.

The subtle case is TAuthorization, whose old lambda uppercased the name and then called BtnOkCheckState in one handler. After the split, typedInCapitals is called first and a separate textEdited connection calls BtnOkCheckState. Qt calls slots in connection order, so the check still sees the uppercased text, and that order has to stay. Calling setText inside the handler emits textChanged but not textEdited, so there is no loop.

For ZUserLogIn, the accept connection is now made before the combobox and password connections, not after them. Nothing seems to depend on that, since they are different signals. BtnIngresarCheckState still runs at the end of the constructor. Other parts of the codebase are getting similar clean-ups through a separate ui-level button-row header. I keep these glass-button helpers in the shell, since only the user dialogs use them.

A test should check that each dialog's accept button is the default and has the green pane, that the cancel button has the red pane, and that clicking cancel ends the dialog with result 2. Clicking accept should reach the dialog's own handler. The labels should stay on the same grid rows and columns. Typing lowercase into the user-name field should give uppercase text with the cursor where it was. In TAuthorization the OK button's enabled state should track the edited name.